The routine that scans a document for its closing body tag has grown into one long loop. End tags, start tags, comments, template nesting and raw-text elements are all handled inline, and a "what stays open" message variable is carried across iterations. This makes the function hard to read and risky to change. I want it reorganised so that each kind of markup is easy to follow on its own. What it finds must stay exactly the same: the same position for the closing body tag, and the same "ends inside …" description whenever the text runs out.

Today `closingBody` walks the text from one `<` to the next. Outside template content it uses `nextMarkup`, and inside it uses `nextLt`. It branches on the character after `<`. `!` is a comment or declaration. `/` is an end tag. A letter opens a start tag. Anything else is text. The end-tag branch handles the bogus-comment and `</>` cases and the cheap skip for names not starting with b or t. It also detects `</body>` at template depth zero and decrements `templateDepth` on `</template>`. The start-tag branch checks for `plaintext`, filters by name length, increments the template depth and loops over `RawTextElements` to jump past raw text. Together these two branches make up most of the loop body. `unended` is declared outside the loop and reassigned every iteration, which reads as if its value could carry over even though it never does.

My plan is to move the two heavy branches into private helpers and keep only the dispatch in the loop. For end tags, the helper needs `lt`, the template depth and `unended` by reference. It must also say whether this was the closing body tag, so it returns the `>` position and sets a flag. The caller then returns `lt` just as before. The body condition stays exactly the same: `gt != npos`, depth zero, `nameEnd - lt == 6`, and the name is "body". The decrement only happens when it is not body. Since body requires depth zero and the decrement requires depth above zero, that extra guard changes nothing.

For start tags, the helper can take over the position update itself. It reports whether scanning should go on, and when it should stop it has already recorded the reason through `endsIn`. An unfinished tag records "an unfinished tag". That matches the old `endsIn(unended)`, because `unended` always held that string on this path. The plaintext case and the unclosed raw-text element keep their messages. When scanning goes on, `pos` ends up at `gt + 1`, or at `rawTextEnd` for raw-text elements. Before, a non-raw tag of length 3 to 9 fell through to the common tail of the loop. That tail probably sets `pos = gt + 1` as well, but I need to confirm it does nothing else before I skip it with `continue`. Because `endsIn` returns `npos`, the caller returning `npos` on false gives the same result as before.

I'm also declaring `unended` inside the loop, next to `gt`. It is set fresh each time anyway. Scoping it there makes clear that nothing leaks between iterations. The `first` value that the start-tag branch uses comes from the declaration in the preceding else-if condition. I'll pass it to the helper explicitly instead of recomputing it.

I considered folding the comment branch into a helper too. It is only a couple of lines, though, and extracting it would just move the `unended` handling around. I also considered splitting the raw-text lookup out alone, but it shares the `length` and `first` checks with the template and plaintext logic, so it belongs with them.

Since this should be behaviour-preserving, the tests should pin current results. They should cover `</body>` found at top level and ignored inside `<template>`, including nested templates. They should cover the `</>` and `</1…` bogus-comment forms, a text ending in the middle of a start tag or end tag, `<plaintext>`, and an unclosed `<script>` or `<style>`, including its lowercased name in the message. Finally, a very short or very long tag name should be skipped correctly.